The test that checks every tolv command, option and export/import format has a description is slow. It starts a separate tolv process for the top-level help, for each of the more than a dozen commands twice ("tolv X --help" and "tolv help X"), for the export and import format lists, and for --version. None of these touch a file, so a process per call is wasted work that makes the suite slower for everyone. The test should keep checking exactly what it checks now, but run much faster, without starting a process for every help text.

Right now EveryCommandOptionAndFormatHasADescription gets every output through tolvRun, which runs the built TOLV_BIN as a child process. It reads the top help, collects every line starting with "  tolv " (at least 17), fetches "export --help" and "import --help" for their FORMAT lists, then for each command fetches both "X --help" and "help X" and compares them. It ends with --version. That is dozens of process starts, each paying for exec and program start-up, just to read fixed text.

Help and version output come from the command-line layer, and nothing there should open, read or write a file. So I can call tolv::cli::run in this process, give it an args vector and two std::ostringstream objects, and wrap the result in the same tolvtest::RunResult with exitCode, out and err. The checks then stay as they are. This needs "cli/Cli.h" and <sstream> in the test, and the test target has to link the library that provides tolv::cli::run. I still need to check that in the build files. Another option would be to keep spawning processes but run them in parallel, but that adds complexity to save time on something that does not need a process at all.

There are things to confirm before I trust this. run must take args without the program name, the same way tolvRun's args are given. It must write only to the streams passed in and not to std::cout or std::cerr. It must return the exit code instead of calling exit, because an exit inside help handling would end the test binary. It also must not keep state between calls, since one process now handles every command in sequence. If help formatting depends on whether output goes to a terminal, an ostringstream should act like the pipe it replaces, but that is worth a look.

I keep tolvRun for the other tests in this file. Usage errors with exit code 2 and the fixed clock are about how the real binary behaves, and those still need a real process. This test is only about text.

The test should keep pinning down the same things: top-level help exits 0 and lists at least 17 commands; every command's help has a first line longer than its "tolv X: " prefix and documents --help; "tolv help X" gives the same output as "tolv X --help"; every format in the export and import lists has a description; --version exits 0 and matches the "tolv N.N…" pattern followed by a newline. If the in-process output ever differs from the binary's, the other CLI tests that still spawn tolv should catch it.